The title box that appears when a file is opened or saved (for example when saving a shipped template into the user folder) shows only the file name and a bare edit field. Nothing says what the field holds, so users cannot tell they are being asked for the program's title. The field needs a visible label, "Program title" in English, that comes through the normal caption translation like the rest of the window and is tied to the field for keyboard focus. The wording should also be reviewed alongside the other translated texts.

Today TFileTitleForm builds a layout with FileNameLabel, then TitleEdit, then the OK/Cancel row. Captions::of(this) is used only to set the translated window title. The edit has an object name and a maximum length, but no widget describes it. The dialog is plain, and the window test only collects the edit's text into titles when it clicks OK. The missing piece is a label between the file name and the edit. I will create a QLabel named TitleLabel, make TitleEdit its buddy, and fill its text through the same Captions chain with the key "FileTitleLabel". I am not hard-coding the English string, because every other caption on these forms goes through the translation table. A literal would show English in every language. The table probably needs a "FileTitleLabel" row for each language, and I still need to check where those rows live.

The buddy link matters on its own, not just the text. A label that looks right but doesn't move focus to the field helps less. So the window test, when it meets the title form, will record the label's text. It will append " (alone)" when TitleLabel->buddy() is not TitleEdit. It needs QLabel included for that. The save-on-a-template test then expects exactly "Program title". That one assertion checks the English wording, that the translation key resolves, and that the buddy is set.

In this text review test file I am not changing any expected wording. A few rows run past the formatter's line limit: MonRegisterDevices, getMsgCommTest and spbtnEntryDeviceMonitor. I am rewrapping them so the file stays formatted the same way as the rest while I work around it. The strings and their order in each row stay the same, and the loop that checks every language for each id is untouched. Whether a review row for the new label belongs here as well is worth deciding once the table entries exist.